When the block server answers page one with an HTTP error status but still returns a JSON body, such as an empty table, the list seems to treat it as a real, empty result. The cached rows and the stored page count should be kept, and the rows already on screen should stay, just as they do today for unreadable bodies. This way a transient server failure does not blank the news or products tab.

The test UnreadablePageOneKeepsTheCacheAndTheRowsShown loops over cases. Each case seeds a cache file with six rows and sets the count key in UserDefaults to 16. It then serves a page-one body that is malformed or has the wrong shape and checks that the tab keeps its rows. Every case so far varies only the tab and the body, and the fake BlockServer::Block always answers with a success status. Nothing checks the case where the body parses fine but the status is 500. The body {"Table":[]} then looks like a real empty page, and the load path probably trusts it and overwrites the cache and count. The loader has to reject non-2xx responses before parsing, and the fake block needs a status field that it reports.

I am adding an int status member to the case struct, defaulting to 200, so the existing rows do not change. I am also adding two rows with status 500 and well-formed JSON. One is for the new-blocks tab. The other is for products, where the body also carries Table1 with pagecount 0, so a count reset would be visible. Each case copies status into content.status. The SCOPED_TRACE now includes the status, so two cases with the same body can be told apart. The existing assertions then require that the cache, the count key and the rows shown all survive.